When a real optical drive can't be opened, whether for lack of permission or because it was unplugged, it just reports "not ready" and gives no reason. Users should be told why. Readiness checks should also tolerate the drive's normal post-load answers, and bay drives configured with a device node should work as real drives.

Right now realReady opens the drive, and if that fails it returns FOX_OK with ready 0. The errno is thrown away, so a user who isn't in the cdrom group sees the same "not ready" as someone with an empty tray. The polling loop waits only on sense 02/04/01. Any other answer ends it at once, including the UNIT ATTENTION a drive gives first after a load, the other 02/04 qualifiers, and the short 02/3A "no medium" just after the tray closes. That is probably why the emulated drive shows up as not ready right after a load.

I'll add an optional reason out-parameter, defaulting to null so other callers are unaffected. I'll also keep the not-ready-with-FOX_OK contract rather than returning an error code, because FoxIsDeviceReady already treats not-ready as a normal answer and can pass its notReadyReason along. To get a usable errno I clear it before opening the drive, and I set a reason only when errno is nonzero. In the loop, a UNIT ATTENTION with asc 28 or 29 marks the load time and asks again right away. Any 02/04 sleeps 500 ms. A 02/3A within 3 s of a load sleeps 200 ms. Everything stays under the 60 s cap. realDiscKey's header comment also has to change, since the key now includes a descriptor digest and media-change counts.

A test should check that the permission and missing-device messages come through, and that readiness holds across load and eject on the emulated drive.